The skins create a font for every piece of text they draw or measure and delete it right after. Each new font is described and measured through the text engine again, which presumably means a trip to fontconfig each time. Each one also gets a fresh serial, so the layout cache never hits across these short-lived fonts. Text-heavy skins pay this cost over and over. Fonts created with the same description should reuse the earlier work and layouts. Deleting one font must not affect another created alike, and a different description must still measure differently.

Today MakeFont copies the LOGFONT and terminates the face name. It then calls TextEngine::ForThread().Describe to get a new PangoFontDescription and metrics, and takes its serial from a global atomic counter. Two fonts with the same description share nothing. The serial exists to tell fonts apart in the layout cache when an address is reused. Because the skins create and free a font for every draw, each draw starts from scratch: a new description, new metrics, a new serial and cold cache entries.

I want the serial to name the description rather than the object. A key built from the face name, height, weight, and the italic, underline and strike-out flags maps, under a mutex, to a process-wide serial that increments. Next to that, a thread_local map holds the described result per key: description, metrics and serial. I make it per thread because TextEngine is per thread, and Describe probably should not be shared across threads. Each FontObject still gets its own copy of the description via pango_font_description_copy. Its existing cleanup can then free it without hurting the cached original, and deleting one font leaves fonts created alike intact. The cached descriptions live as long as the thread. That is acceptable because the product uses a handful of fonts. The comment on FontObject::serial has to change to say that alike fonts share it.

Edge case: the key must include every LOGFONT field that affects measuring. I cover face, height, weight, italic, underline and strike-out. If Describe reads other fields, they need adding; I should check. A test should create two identical bold Tahoma fonts, measure with the first, delete it, and get the same width from the second. A normal-weight font must come out narrower, which proves the cache does not mix descriptions.